Two places in the scanner each group items by a key, keeping the groups in the order their keys first appear. One is the helper that builds the missing-DLL advice. The other is the loop in ConcludeFromMembers that tallies how failed members ended, such as "1 crashed, 1 error". The two copies can drift apart. The grouping should live in one shared place, and both callers should use it. The text they produce must not change.

ConcludeFromMembers walks the members array and returns early as soon as any member's status is not a failure. For a failing member it searches a vector of status/count pairs, bumps the count when the status is already there, and appends a new pair when it is not. That is the same first-seen grouping as the GroupedInOrder template in the missing-DLL code, written out a second time. I plan to move that template into a shared header, scanner/grouped.h, and include it from both files. The loop here then only gathers each member's status string, which is an empty string for a non-object member, and keeps the early return as before. Once the loop finishes with every member failed, I group the collected statuses with an identity key. The count becomes the size of each group's vector. Keeping counts was cheaper, but one tested helper is worth more than that, and member lists are small.

The early return has to look at the status just pushed, so the check reads statuses.back(). Output must stay identical. With one member the text is just the status, and with more it is "count status", joined by ", " in first-seen order. A test should pin down the mixed case with repeated statuses, for example "2 crashed, 1 error". It should also cover the single-member wording, an empty or missing members array, and one usable member that stops the conclusion.